The struct that configures the progress display is called ProgressSettings, and the function that picks it from quiet, the terminal and the environment is ProgressSettingsFor. The project wants these named as options. They should be renamed consistently in the header, the implementation, the constructor and the tests, with no change in behaviour.

Today the struct holds the mode, whether to colour and a columns callback. Progress takes it by value in its constructor and keeps it as settings_. ProgressSettingsFor returns quiet when asked. It returns line mode when standard error is not a terminal or TERM is dumb, and otherwise the terminal form, coloured unless NO_COLOR is set to a non-empty value. CommandProgress feeds it the real environment.

I'm renaming only the type and the function, so the logic stays untouched. Local variables and the settings_ member can keep the word "settings", which keeps the rename small. Everything that spells the old names must follow: the declarations in the headers, the definition, the Progress constructor, the fixtures that build a default Progress, and this test file. Here the Terminal helper's return type and the TEST suite name change too. The existing cases over quiet, terminal and pipe with NO_COLOR and TERM stay as they are. They already pin down that behaviour is preserved under the new names, so no new test is needed. Any other caller should turn up as a compile error if I miss it.